In the master grades window, a teacher can add a grade whose points push the class's total points outside −32768 to 32767. The grade is written to the master file anyway, and the window can then never be opened again for that class, because the total can no longer be counted. This happens whether the grade is added with the button or with the menu entry. Refuse such a grade instead. Show a critical message saying the total would lie outside −32768 to 32767 and the grade was not stored, and leave the file and the shown total unchanged. Grades that keep the total in range must still be stored as before.

Today both addByButton and addByMenu check only that input is present and that descriptionIsStorable holds. They then convert the points with Numbers::toWhole16 and append the record. Each grade's points fit in 16 bits, so nothing stops the sum of the stored points plus the new ones from leaving the 16-bit range. Once that sum is in the file, counting it on every later load fails, so the class is locked out of this window. The fix is to check the prospective total before anything is written. I'll add a helper, totalStaysCountable, and call it right after descriptionIsStorable in both add paths. That keeps the rejection ahead of clearLists and the append.

Inside the helper I read the points with toWhole16 and the stored sum with RunningTotal::ofFile. Then I add both into a fresh RunningTotal, so the overflow rule is the same one the loader applies, not a hand-written bound. If parsing the points or counting the file throws StoreError, I return true. The steps after the check already report bad numbers and uncountable files, and I don't want to duplicate or reorder those messages. Only an overflow in the addition produces the new critical message and a false result.

A test should cover both entry points: the button with "2768" and the menu with "2767.5", which probably rounds up to 2768. Each starts from a file holding one grade of 30000. It should pin down the exact message and its Critical icon, that the file bytes are unchanged, that Text2 still holds the typed points, and that Label5 still reads 30000. It should also check that the window reopens showing 30000. Finally, adding 2767 must raise no dialog and bring the total exactly to the upper bound, 32767, which shows the bound is inclusive.